The expert-view tests are unreliable on slow or heavily loaded machines. Waits for data from the instrument give up after roughly a second and then carry on silently. Windows are held through plain pointers, so a window that deletes itself turns a failing check into a crash. The GONOT flag is set and cleared by hand, so it can be left set if the test stops early. I want these tests to pass or fail for real reasons only: they should wait long enough, report a timeout as a failure, never touch a window that is already gone, and leave no global state behind.

Today each test gets the expert window from `openSettled()` or `MMAIN::exists()` and keeps it in a raw `MMAIN*`. The rename test does the same with `RenWinE*`, and the life-cycle test with the two windows `a` and `b`. These windows are closed, and some are deleted through `QEvent::DeferredDelete`. If a check fails, or timing shifts so a window goes earlier than expected, the next `w->` follows a dangling pointer and the whole run crashes. A single failing check then takes the rest of the suite down with it. Holding the windows in `QPointer` makes a deleted window read as null. The null checks already in place, such as `ASSERT_NE(box, nullptr)` and `ASSERT_NE(w, nullptr)`, keep working, because `QPointer` compares against `nullptr` and raw pointers. It also converts back to `MMAIN*`, so `openSettled()` can keep returning a plain pointer and `clickRow(*w, 7)` still works. The smaller window tests and the transfer tests need the same treatment, and the echo fixture's `classic` and `expert` members too.

The instrument-input test is the real timing problem. It injects a panel dump and then polls at most 200 times with `QTest::qWait(5)` until `par(17)` becomes non-zero. The same kind of loop follows the controller message, waiting for `par(61)` to move off `old`. That is about a second of budget. When the loop runs out it just ends, and the checks after it fail with confusing value mismatches instead of saying the data never arrived. The condition is also weak: `par(17)` can change while part of the dump is still waiting in the input. I plan to use `QTest::qWaitFor` with a 30000 ms limit and wait on `Midi_OSX_Module::InputWaitingBytes() == 0` together with the parameter change. That way the whole message has been taken before anything is compared. The first wait becomes an `ASSERT_TRUE` because nothing after it makes sense without the dump. The second becomes an `EXPECT_TRUE`, which sits in front of the existing `EXPECT_NE(par(61), old)`.

A long timeout costs nothing when things go well, since `qWaitFor` returns as soon as its condition holds. I would rather have one generous limit than fine-tune short ones. I'll use 30000 ms here, and the echo fixture's `handled` wait goes from 5000 to 30000 ms for the same reason.

In `ValueLists` the test sets `A_____A.GONOT = true`, clicks a row, checks that nothing was sent, and sets the flag back to false. `GonotGuard` already exists in the project's core and the echo tests include it. Wrapping the quiet click in a scope with a guard ties the flag to that scope. It probably also restores the previous value instead of forcing false, but I still need to check its definition to be sure. If the guard only sets the flag and does not restore it, this step would leave GONOT up, so that check matters.

There are a few edge cases. In `LifeCycle`, `a` is closed and then `b` is opened, and `EXPECT_NE(a, b)` compares them before the deferred delete runs, so `a` still points at the old window at that moment. After `sendPostedEvents`, `a` reads null. If the rest of that test uses `a`, I need to check that it expects that. `closeWindow()` uses the `QPointer` directly in its `if`, which relies on its bool conversion and behaves the same as before.

What the tests should pin down does not change: the same captions, bytes and layout as before. The difference is that a slow machine now only makes the waits longer, a missing message shows up as a clear timeout failure, a vanished window shows up as a null check instead of a crash, and GONOT is not left set after the quiet click.